When a backup or restore attaches a new volume, the VM module decides which local block device belongs to it. Today it accepts any block device that is new since the attach, even when that device is another volume's disk. That disk may have been attached a moment ago by a concurrent backup or restore. SCSI-attached QEMU disks are also not recognised by their serial. The result is that a restore could overwrite, or a backup read, the wrong disk. The device must be accepted only when nothing shows it to be another volume's.

At present restore_volumes keeps a file-local kDevRoot of "/dev". It passes that root to both rustack_device::block_devices_under, to get the snapshot taken before the attach, and to wait_for_attached_device. The backup preparation path has its own copy of the same constant. The device helper only knows the /dev root, so it cannot look in sysfs for a virtio disk's serial. Without a virtio serial link, all it can do is trust the hint when the hint is a new block device.

The helper is gaining a device_roots pair, with dev defaulting to "/dev" and sys to "/sys". With both roots it can read the serial from sysfs or from by-id links, including the scsi- forms, and reject a hint whose serial belongs to another volume. I could have passed "/sys" as a second string next to kDevRoot. A single struct with defaults is cleaner, though: production code builds it with {} and tests point both members at scratch directories.

In this file I drop kDevRoot and build one const roots object per restore, before the loop. I pass roots.dev to block_devices_under and the whole roots to wait_for_attached_device. The backup preparation file needs the same edit. Tests should cover the following:
- the virtio and both scsi link forms resolve to the device;
- a new hint whose sysfs serial is another volume's is not taken;
- a new hint with no readable serial is still found, with by_serial false;
- a serial link found through sysfs or by-id is reported with by_serial true.